The card's bring-up misbehaves in several edge cases that today's header tests do not cover. A fitted UART with modem status 0xB0 that has received an unread break must still count as present. A card whose BAR5 is zero or a memory BAR must come up with no ports and without touching any I/O port. When the working buffers cannot be allocated, the bring-up must fail with STATUS_DEVICE_CONFIGURATION_ERROR and leave the card untouched. An 8-port chip whose last UARTs are absent must not enable blocks 8 to 11. All of this must also hold for the bring-up on return to D0.

The header tests exercise the bring-up mainly through BringUpAgain, which runs the whole start path again. What I need to check is the bring-up done on return to D0. I want to call it directly as CardBringUp on the card's device object with CardBringUpAtReturnToD0 and assert on its status. A CardDevice helper (the attached device of the card's PDO) keeps those calls short. The header-restore test then shows what it is really about: after a simulated power loss, the return to D0 writes the saved BARs, command and interrupt line back before it programs the ports.

The absence probe is where I am least sure of the current behaviour. The existing test only set modem inputs of 0xB0 on UART 2 and never gave it a line condition, so it could not catch a probe that reads a pending break or a line-status pattern as "nobody there". I'll program UART 2 for 9600 baud 8N1 and raise a break. I'll wait about two character times and confirm the model counted exactly one break before the bring-up runs. The expectation stays that AbsentPortMask is 0 and PortCount is 8. The rule I want pinned down is that only an unanswered address reads as absent.

For BAR5, the UARTs live behind it. When it is zero or a memory BAR, there is nothing to probe, and any port access would land at an arbitrary address. I'll plug fresh 4-port cards with those two BAR5 values. Each card must start with PortCount 0, AbsentPortMask 0, no port nodes, and every one of the 12 blocks disabled with address 0. To prove no I/O port was touched, I'll count port reads and writes and subtract configuration mechanism #1's traffic, two port accesses per legacy-port configuration access. The config-space reads during start should not count against the bring-up.

The pool case needs the failure injected at the first allocation, which the PoolFailure helper with 1 should do. The bring-up should return STATUS_DEVICE_CONFIGURATION_ERROR. The config read and write counters on the bus-request path must not move, and the first byte of port block 0 must keep its value. That means allocation has to come before any hardware access. If it currently happens later, the order in the bring-up needs to change.

The 8-port case with absent mask 0x00E0 and optional mask 0x3F should give 5 ports, ports 0 to 4, with absent 0xE0. The point is that blocks 8 to 11 have their mask bits set but belong to no 8-port chip. The pass probably has to stop at the last counted port rather than walk the mask to its end. That fits as a ChipCase row beside the existing ones.

Elsewhere, the COM-number bookkeeping and config-file code now include their own headers instead of the bring-up header, which I take as the bring-up header becoming the public entry point. The GPIO tests gain a similar direct call to check that the bus comes from the bus driver rather than BusNumber. I still need to look at how the pool failure and register accesses are ordered in the bring-up itself before trusting the new expectations.